Dialog texts can show "?" where they should show characters. Message and confirmation dialogs, the progress dialog, the file dialog with its folder line, path field and directory entries, dialog titles and button captions all pass text straight to ImGui. Their characters, for example accented names in a folder listing or non-Latin text in a message, are never asked of the font atlas. So any glyph outside the starting ranges shows as "?" and stays that way. Every text a dialog shows should come out with its real characters, the same as text drawn elsewhere in the toolkit.

The font atlas starts with common Latin, punctuation and symbol ranges. It grows only by characters that texts report through noteGlyphs from the font header. Our own drawing path, drawText, now reports its text. The dialogs in this file do not. MessageDialog, ConfirmDialog and ProgressDialog call ImGui::TextUnformatted on message_ directly. FileDialog does the same for folder_ and its overwrite question, and feeds path_ into InputText and each entry into Selectable. buttonRow hands captions to ImGui::Button, and drawModal builds the popup label from title_. None of these is noted, so characters outside the atlas never get baked.

The render loop is also changing. After a frame is built, if fontBakeAsked reports new characters, the frame is built again, up to two more times, before anything is shown. That second build only helps if the texts in it asked during the first build. So every place a dialog hands a string to ImGui has to report it in the same frame, before the widget is submitted.

For plain text lines I want one small local helper that notes the string and then calls TextUnformatted with an explicit end pointer. That keeps the three message bodies, the folder line and the overwrite question uniform, and it saves repeating the note at each call. Passing begin and end also stops the helper from depending on a terminating NUL in the middle of a std::string. For widgets whose label is the text, namely Button, Selectable and the popup title, I note the string just before the call and leave the ImGui call as it is. Wrapping each widget kind would be more machinery than the problem needs. I note title_ rather than the full label, since the "###dialog" suffix is an ID that is never displayed. The input field is a special case: the user can type into buf, but what I can note before the widget is the current buffer contents after the snprintf from path_. Characters typed this frame are reported on the next frame, which is probably acceptable since that frame rebuilds with them.

A few edge cases matter. Entries in a directory listing can contain any UTF-8 the filesystem holds, so they are probably the most common source of missing glyphs and must each be noted inside the loop. The fixed German captions and the overwrite text are within the base Latin ranges, so noting them costs little and keeps the rule simple: everything shown is noted. noteGlyphs is probably cheap for characters already present, though I should check that it does not queue duplicates every frame. If it did, fontBakeAsked might report true forever and force the rebuild loop each frame.

Other widgets need the same treatment for this to be complete: combo options, menu captions, select previews and item labels each have to note their text. That belongs with the work in those files, not here. I also need to include the font header here, since this file did not reference it before.

A test should open a message dialog whose text holds a character outside the base ranges, for example a CJK or Arabic character. After one rendered frame, the atlas should contain that glyph. If the frame loop can be inspected, the frame should have been rebuilt rather than shown with "?". The same should hold for a file dialog listing a folder with such a name, and for a dialog title containing one.